A black-list rule can be slipped past in two ways. A rule whose pattern the matcher gives up on for a long URL is simply passed over, so padding a URL lets it through. A numeric-host rule written for 127.0.0.1 still misses some spellings of that address: uppercase IPv4-mapped IPv6 in hex, the fully written-out zero form, a user name before the host, and a request target with no scheme. A refusal list should refuse in all of these cases, and each refusal should be counted and logged like any other.

Today FindRule returns the index of the first enabled row whose pattern matches the subject, or -1. When the regex engine cannot decide a subject, probably because it hits its complexity limit on a backtracking-heavy pattern such as "(.*\.)*ads\." against a long URL, that row is treated as not matching. For a white list or any other list, skipping the row is right. For the black list it means anyone can pass any such rule by lengthening the URL. Raising the engine's limit only moves the threshold. Treating an undecided row as a match everywhere would wrongly fire rules on lists that grant something. So I want FindRule to take a choice for what an undecided row does. It defaults to skipping, so existing callers keep their behaviour, and the proxy's black-list lookup asks for the row to fire. I still need to check every caller, to confirm that only the refusal path changes.

The numeric rule "^127\.0\.0\.1:port/numeric" depends on how the host is normalised before matching. That code already folds "0x7f000001", "127.1" and "[::ffff:127.0.0.1]". It probably fails on "[::FFFF:7f00:1]" (uppercase, hex tail) and on "[0:0:0:0:0:ffff:127.0.0.1]". It probably also keeps "u@" in front of the host, and it may not parse an absolute-form target that has no "http://". I need to look at where the request target is split. The changes I expect are: accept a target without a scheme, strip userinfo, compare the IPv6 mapped prefix case-insensitively, and expand "::" before recognising the mapped form.

In the proxy test I'll append the runaway rule as rule #7. Because it comes last, the earlier rules still decide the earlier URLs first. The padded URL is "/ads.x/" followed by forty "a." pairs, and it must be answered with "(rule #7).". The numeric loop grows to six host spellings, each sent with and without "http://", all expecting "(rule #5).". These go out as raw "GET … HTTP/1.0" lines, so the scheme-less form reaches the proxy exactly as written.

The bookkeeping should follow. The origin must still see no connections. Row(2) and Row(5) keep their hit counts of 9 and 7. The monitor grows from 17 rows to 27: the numeric loop goes from 3 requests to 12, which adds nine rows, and the padded request adds one. A separate unit test of FindRule should pin down both settings of the choice on a subject the engine gives up on, skipped by default and firing when asked.